The panel keeps a per-module health summary and a daily health store, and it steps them every second, but the operator has no way to see any of it from the main window. The operator needs a module health window that opens from a banner icon (and from F12) and stays with the panel for the whole run, like the other nine windows.

Today the main window holds nine companion windows in PanelWindows. It creates them in createWindows and deletes them through QPointer in its destructor, because their timers work on the panel's tables. The panel already exposes health() and healthStore() and has a healthTimer() step, but nothing in the window drives that step on a timer and nothing shows the result. I add a HealthWindow pointer to PanelWindows and build the window from a PanelHealthView over the table, the health, the store and the locale formats. That needs a formats() accessor on the panel. The window class itself is forward-declared only, so the header stays light.

The view is owned by a unique_ptr member. The window holds a reference to it, so the window has to be deleted before the view goes. The destructor's explicit window deletion does that, and I add Saude to that list. The health timer uses HealthStep::kIntervalMs and calls panel_.healthTimer(). The banner gets an ImageSaude picture, and the event filter brings the window forward only when it exists. Tests should check that the icon and the timer are findable by object name, that a click opens the window, and that teardown does not crash. F12 handling probably lives elsewhere and still needs a look.